Every index bucket in the device data carries the full footprint of a growable list, even though most buckets only ever hold one entry. With many buckets this wastes memory. I want a bucket with a single entry to be as small as possible while keeping the same ordering and lookup behaviour.

A Bucket keeps its only entry inline in m_one and moves to the std::vector m_more once it has two or more entries. The split already avoids a heap allocation in the common case. But an empty std::vector still sits inside every Bucket, which is usually several pointers wide. So each single-entry bucket still pays for that empty vector. I am changing m_more to a std::unique_ptr holding the vector. That costs one pointer when it is absent and keeps the overflow path as it is. Shrinking the entry type or using a small-vector would not remove the unused capacity fields.

The invariant stays the same: m_more exists only while it holds at least two entries. Insert creates it seeded with m_one, and Erase resets it once the size drops to one or zero, first copying the remaining entry back into m_one. front() and empty() in the class declaration must now test the pointer instead of calling empty(). front() relies on a present m_more never being empty. Because of the unique_ptr, Bucket becomes move-only, so I need to check that nothing copies buckets. The header probably needs <memory>. Tests should cover these cases:
- Inserting entries with the same order keeps them in insertion order.
- Erasing down from three entries to one, and then to none, leaves front() and empty() correct.
- Erasing a record that is not in the bucket changes nothing.